Clicking an item in a long component checklist is slow. Reading the checklist back into the model compares every list item with every defined feature, so the work grows with items × features and is noticeable with large setups. Make the read-back fast for long lists while each item still affects only its own subtree, and later items still win over earlier ones.

Right now ReadComponentCheckList upper-cases every model name once. Then, for each list item, it walks the whole upperNames vector and calls ItemReaches on every name. ItemReaches matches a feature whose upper-cased name begins with the upper-cased item. The existing test shows that "doc" does not touch "Documentation", so the match probably also needs the prefix to end at a backslash. With that boundary, any feature an item reaches has the same first path level as the item: the text up to the first '\\', or the whole text if there is none. So I can group feature indices by the first level of their upper-cased name while building upperNames. For each item I then look up its own first level and loop over that group only. If an item's first level has no group, nothing can be reached, so I skip it. I keep the per-name ItemReaches check because the group is only a coarse filter.

A sorted name list with binary search is another option, but the model keeps names in definition order. A hash map by first level is simpler and keeps the existing order. Indices in each group stay ascending, and items are still processed in list order. That means the locked and disabled checks and "the later item wins" stay exactly as before. The test should pin this down: add a "DOC\\help" item unchecked after a checked "doc", and expect Doc\Help to end up false. The existing assertions about Documentation and locked choices should still hold.